The `program` command of the command-line tool lags behind the other commands. It parses its own arguments and prints a usage line of its own. Its error messages are fixed English text instead of going through the catalogue. `program get` can only print human-readable text, so scripts have no structured output. `program put` writes a fresh stderr line every few dozen bytes and cannot be silenced. Closed session days print as a raw start-end pair. I want `program` to behave like the other commands: shared usage handling, localized errors, `--json` for get, a single updating progress line and `--quiet` for put, and closed days shown plainly.

Today `runProgram` takes the raw `options.command` list and works out the action, the `--save` flag and the serial itself. The serial is read with `toInt` and must be positive. Every kind of misuse ends in the same English usage line on stderr and exit status 2. The later failures are also hard-coded English strings written to stderr: no stored programming, a rejected transmission, and keeping the stored record when saving. So they bypass `ctx.guru` and whatever language the user has chosen. The import command is moving to a declared `CommandSyntax`, a parsed `CommandArgs` and `ConsoleProgress`, and `program` should match it rather than stay the odd one out.

I will declare `programSyntax()` with the usage text, the flags `--save`, `--json` and `--quiet`, and one to two arguments. `runProgram` then takes the parsed `CommandArgs`. The generic parser cannot know that `get` takes no serial, that `put` needs exactly one valid serial, or that `--save` and `--json` mean nothing for `put`. A small `programFault` check handles those rules and returns an `ownWords` error, which goes through `refuseUsage` with the syntax. I still need to check that `refuseUsage` keeps the usage exit status the old code returned. The serial goes through `serialArgument` so it is validated the same way as in the report command. The remaining messages become `ownWords` texts printed with `printError` or `errorText`, so they pass through the guru.

The transmission progress moves out of `ConsoleSheet` into a `ConsoleProgress` that the sheet holds by reference. The sheet still calls the base `transmissionProgress` and then only hands the progress text over. Deciding how to draw the line, and whether to draw anything under `--quiet`, stays in the shared progress class. I considered keeping the throttling by 38 bytes inside the sheet, but that would duplicate whatever the shared class does for import. After `transmit()` I call `progress.finish()` so the terminal line is closed before any error follows.

For `get`, I move the receiving branch into its own `receive` function so `runProgram` stays readable. It prints either the text record or, with `--json`, a `recordJson` object. The day names move to a file-level `kDays` so both outputs share them. A new `sessionText` reports a day as closed when either its start or its end equals `kClosedTime`. In JSON a closed day has null start and end rather than the sentinel value. Non-working intervals become ISO timestamps through `parseDateTimeText` and `isoDateTimeText`. If a day and time fail to parse, that end becomes null instead of an invalid string. `globalCorrection` is null when `hasGlobalCorrection` says the firmware lacks it, so a consumer never reads a meaningless value. Unused intervals are left out, as in the text output.

The store logic stays the same. A plain `get` without `--save` builds the sheet without the store, so nothing is compared, asked or saved. A `--save` that kept the stored record still fails with status 1, and a modified sheet is saved and reported.

Tests should pin several things down. `program get 123` is refused for the extra argument. `program put` with no serial, a non-numeric serial, or `--json` is refused with the matching message. `program frob` names the unknown command. A closed day prints as "closed" and has null start and end in JSON. The JSON keys, the null `globalCorrection` for firmware without it, and interval numbering from 1 are all stable. `--quiet` suppresses the put progress line.